Every workbook-globals record the reader keeps goes through a numbered temporary file of its own. The record is written to disk when it is created, read back for its type and its body, appended file-to-file when CONTINUE records merge, and deleted when the object goes away. Nothing outside the process ever reads these files, so on large workbooks this costs a write, a read and a delete per record for no benefit. Records should live in memory instead. Parsing results must stay the same, including shared-string handling and the behaviour on empty or truncated records.

Right now the CExcelRawRecordData constructor writes the bytes to m_path through CFileIO::WriteBuffer. If it gets a null pointer with a nonzero count, it records a size of 0. GetRecordType reads two bytes back from the file. Append concatenates the other record's file onto this one and adds the sizes. Load reads the whole file into m_loaded and fails if the result is under 4 bytes. The destructor unloads and deletes the file. BuildSharedStrings asks CUnicode to normalize the SST file in place before loading it. Every one of these steps is a disk round trip for data that only this object uses.

My plan is to keep an m_bytes vector as the source of truth. The constructor copies the input into it when the pointer is non-null, which keeps the old rule that a null pointer gives an empty record. m_nSize is then derived from the vector rather than tracked separately. GetRecordType reads the first two bytes and returns 0 when there are fewer than two, as a failed read did before. Append inserts the other record's bytes and cannot fail any more. Load copies m_bytes into m_loaded and keeps the under-4-bytes failure. The destructor becomes the default. I still increment g_nRawRecordFileNumber and compute m_path, so numbering and any code that asks for the name behave as before. The header comment should say the path is only the name the file would have.

For the shared strings, CUnicode probably needs a byte-based normalizer, NormalizeSSTBytes, next to the file one. Whether it exists yet and matches the file version's handling of pOffsets still needs a look. I only call it when the record has at least 12 bytes and the 32-bit field at bytes 8–11 is nonzero. Given the 4-byte header, that field is probably the unique-string count. A table without strings is left exactly as it is, rather than risking the normalizer reshaping an empty body. After normalizing I refresh m_nSize, because the byte length can change.

Tests should pin down several things. GetRecordType must give 0 on a record of fewer than 2 bytes. Append must produce the concatenated bytes and the summed size. Load must fail below 4 bytes. A null pointer with a nonzero count must give size 0. An SST whose bytes 8–11 are zero must pass through unchanged. Parsing a workbook must leave no record temporary files behind.